Today a recorded game can only be watched inside the program. There is no way to turn a replay into a video to share in a browser or a chat. I want a command-line way to render a replay file, or "last", straight into a WebM video without opening a window or needing a display. The video should have sharp pixels at a chosen size and keep the game's timing and sounds. Progress should show on a terminal. A failed or interrupted export must leave no file, and the exit status should say what went wrong.

The options table, kProgramOptions, already describes options like --no-record and --language with English and Chinese text. The parser takes one positional argument for a file to play, unless --replay or --verify is set, and two when --thumbnail is set. An export needs a replay and an output file. So --export takes the replay as its value, and the video file is the single positional argument after it. I take this shape, instead of a second option for the output, because it follows the thumbnail's pattern of a trailing file and reads naturally: --export FILE.tvr OUT.webm. The parser must also stop treating that positional as a file to play when exporting.

Here I add two entries to the table. The first is "export" with the value "file". Its description states the timing rule: each frame lasts as long as in the game, and a pause or an open box lasts one second. It also states the VP9/Opus output, the terminal progress line, that a failed or interrupted export leaves no file, and the exit statuses 0, 1 and 2. The second is "export-scale" with the value "n", from 1 to 8 and 2 by default. The Chinese texts are broken into short lines like the neighbouring entries. The parser's bound, kLargestExportScale, has to agree with the 8 written here, so I should check that constant.

Other work goes with this. The parser rejects --export combined with --replay, --verify, --thumbnail, --seed or --no-record. It rejects --export-scale without --export. A missing replay or video file is an error. Tests should pin each of those usage errors, the positional count, and that "last" resolves. They should also check that a scale outside 1 to 8 is refused. The help output should show both new options in both languages.